At DPIs above 96, and with some desktop fonts, texts in the main window's controls don't fit properly. Some labels run down into the control below them. Single-line box texts and the list's column titles can spill past their frames. Edges that should line up can drift apart by a pixel through rounding.

Separately, the launcher and the main window it starts show up as two unrelated applications on the taskbar.

Wanted: every caption, box text, list title and cell fits whole inside its control at any DPI, and the launcher and its window form one taskbar application.

Today the main window makes three fonts at `dpi_`: the desktop's message font, the draw box's, and the tab captions'. It keeps them in a vector and hands each control one of them by kind and look through `FontFor`. The message font is only scaled, from 96 DPI rounding down, or from the system DPI where `SystemParametersInfoForDpi` is missing. Nothing checks it against the height of the control it goes into. If the desktop font is taller than the layout assumed, a label's line can grow past its 96-DPI box and into the control beneath it. Single-line boxes and the list's cells have the same problem.

Geometry is scaled field by field with `MulDiv`: left, top, width and height each on their own. So a right edge, which is `Scaled(left) + Scaled(width)`, need not equal the scaled right edge of the layout. Two controls that abut at 96 DPI can then overlap or gap by a pixel.

I want the font choice to know the control it goes to. So the fonts become an object built for a DPI, and its `For` takes both the layout entry and the made window, probably so it can fit the font to the room the control has for a line. The Qt side gets the matching treatment: labels and setting boxes take the UI font shrunk to fit their line room. Geometry goes through a `ScaledGeometry` helper that scales each edge and derives width and height from them. `Scaled` stays for lengths such as column widths, now via a shared `ScaledLength`.

This is also the moment to take the subclass procedures, the face lookup, the DPI functions and `StylesOf` out of this file. They move into their own units for controls, DPI and fonts. That way the window code keeps only the window, and the pieces can be tested and reused.

In `ApplyDpi` the old fonts must outlive the `WM_SETFONT` to every control. A control must never hold a deleted font. I move the old `unique_ptr` into a local so it dies at the end of the function. The destructor no longer deletes fonts by hand. The fonts object presumably frees its own, after `DestroyWindow` has run in the destructor body, which is the right order. I still need to confirm that the fonts object owns and deletes every font it hands out, including any made per control.

For the taskbar, Windows groups windows by application ID. Without an explicit one, the launcher and the program it starts get separate buttons. The process has to join the shared group before its first window exists, so I call `JoinTaskbarGroup` in `CreateMainWindow` before `CreateWindowExW`, and also at the top of the launcher's `main`. After the window is made, I give it its own identity through `SetTaskbarIdentity`. That probably sets window properties so that pinning and relaunch go through the right program. A failure there shouldn't stop the program, so I discard its result. The launcher's `ProgramFolder` moves next to this code, since the identity probably needs the program's path as well, and the launcher then uses the shared one.

The tests should pin down several things. Each control's rectangle must match the layout scaled edge by edge at several DPIs. Every label, button, radio button and single-line box text must fit in the control's own font, a box's text within its frame. The list's titles must fit inside their header items and its first row's cells inside their labels. No label may reach into a control below it. The window should carry the expected taskbar properties, which is why the test pulls in the property key headers.

One knock-on effect: a label height in the Qt expectations goes from 16 to 15. The shared layout table probably shrinks those labels so they clear the box beneath, and that table change still needs a look.